A few lines in the view input tests do not follow the project's formatting rules. One equality assertion runs past the line-length limit. Two `for` loops put their single-statement body on the same line as the loop header. These lines should be brought in line with the formatter so the style check passes and the file reads like the rest of the code. Test behaviour must stay exactly as it is.

In the composition test, the assertion compares the top two line-heights of the composing picture against the picture from before. It sits on a single line that is too long. Two loops also keep their body on the header line: the one in the scrolled-back commit test that calls receive forty times, and the fixture's wait loop that polls for the bus socket with usleep. Our formatter settings probably break overlong calls after an argument and always put a loop body on its own line. So these three spots likely fail the format check or show up as noise whenever someone runs the formatter on the file.

The fix is only whitespace. I wrap the EXPECT_EQ after its first argument, with the second argument aligned under the first. I move each loop body onto the next line, indented and still without braces, which is what the formatter would produce. I could add braces or pull the wait loop into a helper, but that goes beyond formatting and would mix a behaviour-neutral cleanup with a real change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave nothing to change.